The join-listing tests no longer match the project's formatter settings. Some lines are wrapped early, with short tables and name lists split over several lines. At least one assertion runs past the column limit. Running the formatter over the project therefore rewrites this file, along with its sibling test file, the join page source and the theme palette table. Unrelated changes then pick up this noise. The file should be in the form the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the tests in this file are wrapped to a narrower width than the formatter now uses. The place table in startsWithTheControlsOfThePageAndNothingShown has one entry per line. The hidden-label list breaks after "JFSLabel". The tab order in tabGoesThroughThePageInItsOrder breaks after "JoinedFolderBrowseEdit". The rows table in aChosenPieceListsItsSetWithSizesKindAndFolder opens on its own line. The makeSet call in aNameWithControlCharactersIsShownEscapedAndJoinedAsItIs is split after the equals sign. With the current settings, each of these either fits on fewer lines or breaks later. The reverse also happens: the QVERIFY2 on "Read beyond end of file.\r" in anEmptyFirstPieceShowsTheErrorAndClearsNameFolderAndKind is too long, so its message argument has to move to a continuation line.

The cause is plain drift between the file and the formatter configuration. Nothing is wrong in what the tests check. The same drift shows up in the join run tests, in JoinPage's tooltips, connects and tabOrder list, and in the kColoured and kAdded tables. So I will treat this as one formatting pass over all the affected files, not as a hand-edit of this file alone. Running the formatter is the right approach. If I rewrap by hand to some width I picked myself, the next run of the tool would simply undo it. I accept the formatter's choices, including the column-aligned tables it produces elsewhere.

One spot needs care: the headers array in aHeaderNameThatIsNoPlainFileNameProposesNothing. There "a\x01" "b$$$" is written as two adjacent string literals on purpose. If they were merged into one literal, \x01b would be read as a single hex escape, and the test would feed a different byte sequence. The formatter keeps the two literals separate, but it puts each piece on its own line, which splits the initializer over several lines. That looks odd, but it is what the tool does, and it preserves the bytes. I will not "tidy" it back into one literal.

Other edge cases are mostly about meaning staying the same. Reflowing initializer lists and for-range lists must not reorder entries. The tab-order test compares focus step by step against the order array, so any change in order would break it. The place table pairs names with rectangles. Joining two entries per line keeps each pair together. I also need to check that the string literal in the QVERIFY2 message is unchanged after the split, since only the argument moves.

Beyond this file, the other formatted sources probably just need to go in together, so the tree is consistent after one run. In the other test file, the trailing comment after intoOut loses its alignment. That is also a formatter decision, and I leave it as it is. Whether any other files drift from the settings still needs a look, by running the formatter over the whole project rather than only the files I know about.

No new test is needed, because behaviour does not change. What should hold is this: the test suite passes exactly as before, and a second formatter run over these files produces no further changes. If the project has a format check, that check should now pass, and it is what keeps this from drifting again.